The preprocessing and disparity-metric stages can only be driven through the full calibration context: the dewarp reads lens data straight from it and the metric code writes its figures back into it. Tests and the simulator must fill a whole context just to normalise and dewarp a chart pair, and the stages cannot be reused or checked alone. I want these stages to take only the inputs they need and hand back their results as plain values. The calibration flow must keep storing the same figures in the context as before, with unchanged behaviour.

Right now the calibration context header holds the context struct plus loose constants: kLibraryVersion, kDewarpVersion, kWorkingSide and kMaxStoredLChartPoints. The dewarp helpers take a const zorvel_calib_context& and pull out swap_dimensions, the dewarp coefficients, the fl_dewarping_reference values and crop_percent_for_aux. They also take separate main_scale and aux_scale factors that multiply the references. The disparity metric routine writes every statistic into the context, including the NaN and 255 failure markers in no_points. The simulator test builds a whole context just to set a rotation flag and lens coefficients.

Preprocessing will take a small working form: a rotation flag, per-lens dewarp and warp coefficients, the focal reference, and the aux crop percentage. The metrics will return a value struct. The context stays the single owner of state. Next to it I add three inline adapters: one builds the working form from the context, one builds the metric settings from the FOV and percentile fields, and one copies a returned metrics value into the matching context fields, including both nine-zone RMS arrays. I prefer adapters to a context member or to overloads in the stage code. That way the stage headers need no knowledge of the context, and only this header depends on both sides.

The constants move out of this header. The version and dewarp numbers probably belong in zorvel_version.h. kWorkingSide is still used by the dewarp code, so I need to confirm it is still visible there. The form copies fl_dewarping_reference as is, so any caller that passed a scale other than 1.0 must now scale the reference inside the form before dewarping. I have to check each call site of dewarp_pair. The metric code also stops writing flat_chart_scale_difference_percent, both in no_points and in the failed confined-scale path, and the store helper does not set it. I need to make sure something else still sets it, or that nothing reads it.

Tests should check that working_form_of copies all five coefficients for each lens, plus rotation and crop. They should check that storing the no-points result gives NaN deltas, a mean of 100000, and 255 and 127 in the zoned arrays. The simulator dewarp output should stay bit-identical.